The editor's user-facing strings in the EditorText namespace are stored as raw UTF-16 character arrays. Every caller must wrap them with QString::fromUtf16 (or a local text() helper in the tests) before it can show, compare or pass them. This adds noise throughout the UI and test code, and it is easy to get wrong. The mode names are spelled with QStringLiteral, while the rest of the code base is moving to the u"..."_s style.

These constants should be usable directly as QStrings, and the header should follow the project's current string-literal convention.

Today EditorText holds each message as an inline constexpr char16_t array: the refusal texts such as NotInSeoMode and PageNotAnswering, the load and save results, the preview and text-mode captions, and the file-dialog titles and filter. They are not QStrings, so every consumer converts them. The frmFormat command builder calls QString::fromUtf16 on TextModeOff and PreviewOff. The frmFormat tests do the same at every comparison. The session test even keeps a private text(const char16_t*) helper only for this conversion. ModeName, just above, already uses inline const QString, but it is built with QStringLiteral.

I want EditorText to match ModeName. Each entry becomes an inline const QString, built with u"..."_s after a using-directive for Qt::StringLiterals inside the namespace. ModeName gets the same treatment for consistency. I'm putting the using-directive inside each namespace rather than at file scope so that a header doesn't push the literal namespace onto every file that includes it.

I could keep the arrays and add a small accessor or a constexpr QStringView wrapper. That would still leave conversions at the QString boundary. Callers like QPushButton, ClickableLabel, QStringList initialisers and QCOMPARE all want a QString. An inline variable gives one shared instance across translation units, and it costs at most a cheap static initialisation.

Losing constexpr matters only if some code uses these constants in a constant expression or relies on sizeof on the array. The callers I'm updating only read them at runtime, but I should grep for any other use of the EditorText arrays, such as a QStringView or array-size use, before switching. Static initialisation order is another edge case. These are header-inline QStrings built from literals, so any other static initialiser that reads them might see them unconstructed. It is worth checking that nothing at namespace scope depends on them. The call sites then simplify: frmFormat::buildEditorCommands passes the constants straight through, both test files drop fromUtf16, and the session test deletes its text() helper. I'm also converting the nearby QStringLiteral uses in the typo-marking code and the format CLI command, which is the same convention cleanup.

Behaviour should not change. The existing tests already pin that the captions, refusals and save messages equal these constants, so with the conversions gone they should pass unchanged. That alone does not show the strings themselves are unaltered, because the tests compare against these same constants.